Every node in the explorer tree carries a full, ready-made children list, even though most nodes are leaves that never get a child. Large trees therefore spend a lot of memory on empty lists. A node should only pay for a children list once it actually has or needs one. Loading a big set of children should also cost less: the name sort after a load should not have to walk the new children a second time. Order, loaded state, dirty counts, validation and a kind's own name comparison must all behave exactly as they do now.

Right now each TExploreObject embeds `children_` as a TExploreList. The constructor builds it with `this` and sets its CompareFn to a TNameOrder. The loaded flag lives on that list, and so does the dirty count. TEObject::SetObjectDef writes the kind's CompareName straight into Children(). When children load, SetChildrenLoaded ends each new child's creation lock in creation order and then calls SortItems. For the ordinal name order, SortItems hands off to the free function SortByOrdinalName, which walks the items again and reads every name for its prefix.

The memory fix is to make `children_` a `unique_ptr` that is built on first use, the same way `properties_` and `references_` already work. Children() builds the list. PeekChildren() and ChildrenLoaded() only read, so they don't. The loaded flag still has to exist for a node that has no list. MarkChildrenLoaded sets a plain `children_loaded_` bool in that case, and MakeChildren copies the bool into the list when it builds it. Code that needs a real list keeps calling Children(): Join, Link, SetChildrenLoaded, Load, DoFind, DoReference, PropagateEvent and the validation summary. Code that only inspects has to tolerate a null list: the destructor assert, Teardown, DisconnectChildren, Unlink, Sort, DoValidate and ForceState. I use ChildDirtyCount(), which reads zero without a list, instead of touching `dirty_count_`. In ChangeMakesDirty and Changed, the sender is compared with `children_.get()`.

The kind's CompareName can no longer be written into the list at SetObjectDef time, because the list may not exist yet. I add a virtual InitChildren hook, which MakeChildren calls. TEObject overrides it to apply `object_def_->CompareName`. SetObjectDef then only re-applies it when a list already exists. I considered having SetObjectDef simply call Children(), but that would build a list for every object and undo the saving.

For the sort, I move the prefix logic onto TExploreList as a TNameKey, a NameKey builder, a SortsByOrdinalName predicate and SortByNameKeys, which writes the sorted nodes back into `items_`. SortItems builds its keys and calls SortByNameKeys. SetChildrenLoaded collects the keys inside the unlock loop it already runs, while the nodes are still in memory order. This only holds when `before` is empty, because then made() is exactly `items_` in item order. Otherwise it falls back to SortItems. SortByNameKeys assumes the keys match `items_` one to one. Whether AdjustAttrs or Unlock can ever add or remove a sibling during that loop still needs a look.

Several edge cases follow. In EndChildEdits I take a reference to `children_->items_` only after the `ChildDirtyCount() < 1` early return, so the list exists by then. In ForceState, one `children_->SetStates` call is likewise guarded by a nonzero dirty count, and the other by a check that the list exists. Unlink must still assert when no list exists, and it now does, through the short-circuit. MakeChildren calls a virtual from a const accessor via `const_cast`. That is fine once construction is over. I should confirm that nothing reaches Children() from a constructor, because there the override would not run.

Tests should pin down several things. A freshly created leaf has no children list. MarkChildrenLoaded on a node without a list is reported by ChildrenLoaded and survives into a list built later. A TEObject whose kind has its own CompareName sorts with it both when the list is built before SetObjectDef and when it is built after. Loading children yields the same stable byte-wise order as before, including names whose first eight bytes are equal. An already-sorted load leaves the order untouched. Loading onto existing children still goes through SortItems. Finally, destroying a node that never had a list raises no assert.